The five tests that cover the order and stop rules of the eight SharePoint tries repeat the same setup and checks, and they do not check the same things. Some compare the result with S_OK and some only test for failure. One counts every call, others look at a single object, and one ignores calls completely. I want these runs to become rows of one table-driven test. Each row should name the objects present and what they answer, the level-3 lines expected, and which objects are called. Every row should be checked the same way, so adding a case takes one line and every case gets the same checks.

Today there are five separate TEST_F bodies: NoSharePointLogsEightFailuresInOrder, Try1SucceedingAloneStopsTheSequence, Tries3And4BothSucceedThenTheSequenceStops, Try3SucceedingGoesOnAndTry5SucceedingGoesOnToo and Try7SucceedingStopsBeforeTheFixedClassId. Each one opens a DebugCapture, calls Run(TRUE) and compares ProductLines with Expected, and all but the no-SharePoint case install some fakes first. After that they differ. The no-SharePoint case asserts FAILED, while the others assert equality with S_OK. Try1 checks TotalCalls() and the call count of object 0. The 3-and-4 case checks objects 2 and 3 once and object 4 never. The try-7 case only checks that object 7 was never called. The 3-then-5 case checks no calls at all. The rules under test are one thing, and the checks have drifted apart only because each test was written by hand.

I'll describe a run as data. A case holds a name, the installed objects as pairs of index and HRESULT, the expected lines as index and succeeded pairs, and the indexes that should be called. A parameterized fixture derived from SharePointTest then runs one body over all rows. That body installs the objects, captures output, runs, compares lines, and for every installed object expects exactly one call if it is listed and none otherwise. The success check becomes SUCCEEDED(hr) == !called.empty(), which ties the result to whether any installed object was called. It is a little looser than comparing with S_OK, and I accept that, because what matters is success against failure. I print hr in hex on mismatch so a failure is readable. I could keep the TEST_F bodies and pull the common work into a helper. But the expectations would then still be written per test, and the drift would come back. A table makes the missing checks impossible to leave out.

Expected currently takes a std::initializer_list. A struct member can't usefully be one, so Expected takes a const std::vector of pairs. Existing callers that pass braced lists still work, because the braces build the vector. std::find needs <algorithm>.

Test names matter. With plain Values, gtest would name the instances 0 to 4 and print an unreadable struct. I keep each old test name as the row's name and return it from the name generator in INSTANTIATE_TEST_SUITE_P, so the names stay searchable. A PrintTo overload that writes the name keeps parameter dumps short. The names contain only letters and digits, so they are valid gtest names.

Edge cases come next. In the no-SharePoint row nothing is installed, so the call loop does nothing and called is empty, which means failure is expected. In Try1 all eight are installed and only 0 is called. The old TotalCalls() == 1 check becomes a check of each installed object's count. That covers the same ground, since probably only installed fakes can be called, though the fake's bookkeeping is worth a quick look. The 3-then-5 row now gains call checks it never had: objects 2, 3, 4 and 5 each once, including 3, which answers E_FAIL and still counts as a try. In the try-7 row, object 6 is now checked as called once as well as 7 never.

What the table must pin down is the order of the logged lines, where the sequence stops, that a failed object is still called exactly once, and that nothing after a stopping success is touched. TheLastTryIsReachedByItsFixedClassId and the other tests that follow stay as ordinary TEST_F tests. They check other things, such as which class ID is reached, and don't fit the row shape.